Unsubscribing from the message manager costs time proportional to the number of subscribers of that message type. The subscription is found by a linear search of a vector, and it is erased from the middle of that vector. Asking whether a subscription is still active also runs that search. When thousands of controls each hold a subscription and are freed together, teardown grows quadratically with the size of the tree. Leaving a subscription and checking one should take constant time. Delivery must keep working as it does now: listeners are called in subscription order, and a listener may subscribe or unsubscribe during a send.

At present `TState` keeps, for each message type, a vector of shared `TEntry` pointers. `Unsubscribe` looks up the type's vector and runs `find_if` on the subscription id. It marks the entry inactive and erases it from the vector. `IsSubscribed` runs the same search with `any_of`. Every control subscribes when it is made and unsubscribes when it is freed, so freeing N controls costs about N²/2 comparisons plus the shifting of vector elements. The tree benchmarks that go with this work are meant to grow linearly, and with this cost they cannot.

The fix has two parts. First, the per-type container becomes a `std::list`, so that erasing from the middle is constant time and iterators to the other entries stay valid. Second, a map from subscription id to list iterator goes beyond the lists. With it, `Unsubscribe` erases from the map and the list without searching, and `IsSubscribed` becomes a lookup of the id. I also thought about keeping the vector and doing swap-and-pop with stored indices. That would break delivery order, and every move would need its stored index updated. Lazy removal, where entries are only flagged and swept later, is another option, but it leaves dead entries in the vector and makes `IsSubscribed` murkier. The list keeps the order as it is.

`SendErased` already copies the entries into a vector snapshot before calling listeners, and checks `Active` on each one. With a list I build the snapshot from the list's begin and end iterators. The reentrancy behaviour stays the same: a listener that unsubscribes another listener flips `Active` on it, and the entry lives on through the snapshot's shared pointer. In `Unsubscribe` the entry is moved out into a local before the list node is erased, so that any destruction the listener triggers runs only after the containers are consistent again. After the map lookup I still look up the type's list through `FType` to erase the node. The map entry exists only if the list does, so I dereference the `find` result without a check.

Subscribing now touches two containers. If the `Positions` emplace throws after the `push_back`, the list would keep an orphan entry that can never be unsubscribed. So I pop it back off and rethrow. If the manager is gone, the `FState` weak pointer still covers it: `Unsubscribe` returns early and `IsSubscribed` reports false. The `<algorithm>` include is no longer needed. I need `<list>` and `<iterator>` instead, the latter for `std::prev`.

Tests should pin down a few cases. Unsubscribing from the middle of several subscribers must leave the others delivered in their original order. `IsSubscribed` must turn false after `Unsubscribe` and after the manager is destroyed. A listener that unsubscribes a later listener during a send must stop that later one from being called. A listener that subscribes during a send must not be called in that same send. Unsubscribing twice, or unsubscribing a moved-from subscription, must do nothing. A benchmark that frees large trees of controls should then show linear growth.